In the loan desk tests, a check that fails inside the modal-dialog callback leaves the dialog open. The test entry then never returns, so the run hangs and the failure is never reported. A failed check should close the dialog so the test ends and shows its failure.

The test file currently imports the shared `WhenModalShown` helper directly. That helper calls our callback with the module's dialog while `RunLoanDesk` runs its modal loop. If a `QVERIFY` or `QCOMPARE` in the callback fails, it only returns early from the callback. The dialog stays visible, the entry never gets back to the test body, and the failure sits unreported. The dialog code is also moving every press into `Act` around `RunGuarded`, so a thrown store error now closes it with `Rejected`. The test side needs a matching exit for its own failures.

I'll wrap the helper locally instead of changing the shared testing helper, since other module tests probably rely on it as it is. The wrapper calls the user's action, then checks `QTest::currentTestFailed()`. If the dialog is still visible, it casts the dialog to `QDialog` and calls `done(QDialog::Rejected)`. The visibility check matters because an action may already have closed the dialog normally. For a test, I would make a check fail deliberately inside the callback and confirm that the entry returns instead of hanging.